When indicator panels are added to the chart, nothing shows which panel the keys, combo box and view commands will act on. Clicking a panel makes it active, but the user cannot see that. The active panel's title should be visibly framed so the target is clear.

Today TChartPane tracks the added panels. It fills the readout rows for the views in readoutPanels_ and finds the clicked panel through PanelAt. TIndicatorPanels keeps active_ and switches the combo box on Activate, Remove and Restore. None of these gives any visual cue, so the user cannot tell which panel will receive the next command. I'll give the pane a public MarkActivePanel(int) and keep the index in a new activePanel_ member, starting at 0. Panel 0 is the first indicator panel, whose title is the Label35 QLabel. When there are added panels and 0 is active, that label gets a Box frame. Otherwise it gets no frame, and it is resized only when the shape actually changes.

Added panels k ≥ 1 are plot items, not labels. So AddedPanelRects needs its own MarkActive(k - 1), which sets a pen on the matching title text and removes it from the others. Draw must reapply the mark, because redrawing can rebuild the panels. Activate, Remove and Restore in TIndicatorPanels must call the pane as well. A test should check that the clicked panel, and only that one, is framed, and that removing the last added panel leaves Label35 with no frame.